The read dialog has three problems. The "Group by" choices are check items inside a list. Keyboard users and screen readers cannot easily reach or toggle them one by one. After "add filter", focus stays on the button, not on the new filter row. While a filter's value is still empty, the dialog treats it as a filter on empty cells, so it usually refuses to read ("keeps no row") before the user has typed anything. The preview shows only a few chosen columns, so users cannot see the whole row the read works on. I want each grouping column to be a control of its own. Focus should go to a new filter. Filters that are not yet written should be ignored. The preview should show every column, the group each row joins, and what is read.

Right now TReadDialog builds group_by_ as a QListWidget that flows left to right and wraps. Each column is a user-checkable QListWidgetItem, and the list's itemChanged signal is wired to Changed. Options() walks the items and collects the checked indices. This works with a mouse. But a checkable list item is not a widget. Tab lands on the list as a whole, and moving between items and toggling them depends on list navigation, which screen readers handle less clearly than plain check boxes. I'll replace it with one QCheckBox per column, laid out in a QGridLayout that wraps after a fixed number per row. group_by_ becomes a std::vector<QCheckBox*> in the header, so Options() can ask each box isChecked() by column index. Each box's toggled signal goes to Changed. The accessible description moves onto each box, because each box is now the thing that gets focus.

The form label "&Group by:" needs a real buddy so its mnemonic goes somewhere. I'll make it an explicit QLabel and set its buddy to the first check box. A file shape with no columns would leave the vector empty, so the buddy is set only when there is at least one box. The container widget keeps the object name ReadGroupBy. Tests can then still find it and list its QCheckBox children in column order.

The filter problem is in Options(). Every row named FilterRow adds a filter with whatever text its value combo holds, including an empty string. Right after AddFilter the value can be empty. The count then reports that the filter keeps no row, and Read is disabled while the user is still typing. I'll skip rows whose value text, once trimmed, is empty. The cost is that a user can no longer filter for genuinely empty cells by leaving the value blank. I accept that, because a half-written filter is far more common. Missing cells likely have their own path anyway, and that still needs a look. In the same spirit, AddFilter should give focus to the new row's column combo, so the keyboard user ends up where they can continue.

For the preview, I want every field of the row as written, not just the group keys, the order field and the RT field. TPreviewRow has no field list, so I'll add Fields, filled in PreviewRead from the scanned fields. The table then shows Line, every column, a Group column (the keys joined by a comma) only when something is grouped, and "Read as". The separate order and "as written" columns are no longer needed, because those fields already appear among all the columns. Rows can be shorter than the header, so a missing field becomes an empty cell rather than an out-of-range read.

The RT column should stand out. It sits at the column index plus one, because of the Line column. I'll make it bold when the row reads as a value and italic otherwise. The last column keeps its italic and its KindColor foreground for rows that are not values. I'll fold the font handling into one place so the two columns stay consistent.

Tests should pin these things down. The dialog finds six check boxes for the sample file, and checking the second and third (pno, condition) still groups as before. In the refusal test, clearing the value of the one filter re-enables Read and leaves Options()->Filters empty, and typing "1" again brings it back to one filter. The existing test already includes QListWidget, so that include changes to QCheckBox.